The patch-based MIDI opener declares a local audio-format variable whose name is confusingly generic and probably clashes with another `spec` in scope, which can trigger shadowing warnings or misreadings. Rename it to something clearer, keeping playback behaviour exactly as it is.

In openPatchMidi, after the song bytes are read and the patches are confirmed ready, I wrap the bytes in an SDL_RWops. I then fill a zero-initialised SDL_AudioSpec named `spec` with SoundStream::kRate, AUDIO_F32SYS, two channels and kBlockFrames samples, and pass its address to Timidity_LoadSong. The name `spec` is the only thing wrong here. It is vague, and it probably shadows or collides with another `spec` visible in this file or pulled in by a header, which makes warnings noisy and the code harder to read. I still need to check what else uses that name.

The fix is a local rename to a name that says it describes the audio output format. The field values, the call to Timidity_LoadSong, the SDL_RWclose call and the null checks all stay the same. Nothing outside the function refers to this local, so no other code has to change. A test only needs to confirm that a MIDI file still opens into a PatchMidiStream and renders the same output.